When the program starts, nothing loads the setup file "default.q5s", so the program's tables are not filled from the user's saved setup. Start-up should load that file through the same path users take to load setups by hand, so the program begins with the expected configuration.

Today installSetups only hangs the macro transport off the main window through a Keeper. Startup probably has a setter, setSetupLoader, that takes a callable receiving the owner window, a file name and an item count, but nothing in main registers one. Without it, the default setup is never read when the program starts. I want start-up to go through SetupFiles::User_LoadALL, so the item choice, the file-format checks and the refusal of damaged files behave the same as for a manual load.

I'll add installStartupSetupLoader(Startup&, AppContext&) next to installSetups and call it from main before setMainWindowReady. The loader runs after the window exists but outside the Keeper's lifetime, so I hold SetupFiles in a shared_ptr captured by the lambda instead of parenting it to a window. A test should drive start-up against a temporary "default.q5s", including a damaged one, and check that the tables are loaded, or left unchanged when the file is damaged.